Two statements in the refusal-queue source are wrapped differently from the rest of the codebase. One is the ternary that counts consecutive refusals in refusedItself; the other is the PrivateFile::replace call in save(). They should be laid out the way the project's formatter now expects, so the next formatting pass produces no noise in unrelated changes. Behaviour must stay exactly as it is.

In refusedItself, the refusals count is a long ternary. It checks that the earlier entry exists, that backsOff is set, and that the stamp and address match. If all hold it adds one to the previous count, otherwise it starts at 1. The condition is currently aligned under the opening of the expression, which the formatter no longer produces. In save(), the arguments to PrivateFile::replace are aligned under the opening parenthesis. The formatter now wants them broken after the parenthesis with a continuation indent.

I only reflow whitespace. The condition operands, their order, and the "+ 1" versus "1" branches stay the same, as do the arguments passed to replace and the handling of its failure reason. I am not adding parentheses or splitting the condition into named booleans, since that would turn a formatting fix into a code change. Other files probably need the same reflow and should be checked with the formatter. No new test is needed. The existing tests for refusal counting and for saving the record should pass unchanged.